A browser on a phone that goes to sleep or drops off the network usually leaves its WebSocket open without closing it. The panel server never notices. The client keeps its place, and the gauges it subscribed to stay wanted. The only detection that exists today is for a client that falls behind while frames are waiting. When nothing is moving, a vanished client lingers forever. The server should find WebSockets whose peer has gone silent and drop them, even when no frames are flowing. Browsers that are still present must stay connected and keep receiving frames as before.

Today a client is dropped in only a few cases. One is when its socket reports disconnected. Another is when it sends a binary or malformed message. The last is the `stalled` check, which fires when `behindSince` is set and the browser has taken nothing for `kBehindLimit`. All of these need either traffic or a socket event. A peer that disappears silently, with no frames pending, produces none of them. So the `Client` stays in `m_clients` and probably keeps its gauges in the wanted set passed to `updateWanted`.

Browsers answer WebSocket pings on their own, with no page code involved. I will add a `QTimer` that fires every `kPingInterval` and pings each client. Each `Client` gets a `lastHeard` time. It is refreshed on a pong and on every text message, and it starts at construction. A client silent for longer than `kSilenceLimit` is dropped. I prefer this to watching the existing write progress, because write progress says nothing when nothing is being sent. A TCP keepalive would mean waiting on OS timers I don't control. Because `drop` erases from `m_clients`, `pingClients` walks a copy of raw pointers. I should check that dropping one client cannot destroy another during that loop. From `drop`, it only erases the one it found.

A silent peer will not read a close frame. Closing it gracefully would leave the connection lingering, as in the `behindSince` case. So `drop` gains an `Ending` parameter that defaults to `Close`, and `Abort` forces `socket->abort()` just as being behind does. The existing callers keep their behaviour through the default. The comment says a reason only goes into a close frame when the connection is not aborted. That matches the branch order: the abort check comes before the reason check.

The test should use a raw WebSocket that subscribes and reads everything it is sent but never answers a ping, alongside a real client. With the simulator feeding nothing, the raw socket must be closed within a generous bound. It must not close before roughly the silence limit has passed, which catches an over-eager check. The answering client must still be connected and must not have been disturbed; its frame count for the airspeed gauge should stay at one. The header comment describing when clients are closed also needs to mention this new case.